The HTTP layer keeps its server address, request time bound and file locations as process-wide static state. Tests have to call global setters before every request, and those settings carry over from one test to the next. The goal is for each request to name its server address and time bound itself, so tests and callers stay independent of one another and can run in parallel on threads without sharing hidden settings.

Right now HttpInterface exposes static functions: SetServerIp, setRequestBound, HttpGet and GetUrlFromLocal. File locations come from global paths helpers such as paths::endpointMapFile and paths::setSettingsFile. Every test has to set the global address before it sends anything. ReplyAfterTheBoundIsDropped and the hostile-server cases also have to set a bound that stays in force after they finish. With all this hidden global state, the order of tests matters, and async tasks read settings that another thread might change. I am turning the client into an object that the fixture owns. HttpGet takes the address as an explicit argument, with an empty list meaning there is no address. Variants with a different time bound come from clientWith(duration). The endpoint map path comes from the fixture through endpointMapPath() instead of the paths global.

The call sites keep the same behaviour. MapIsReadForEveryRequest still sends two requests to the same server, writes the map between them, and checks that the second request picks up the new map. ClientAuthenticationToServerByIP probably now returns a struct, because tests read .result. The UiViewController and settings tests probably take a services() bundle that holds the client. Tests should pin down several things: calling with no address gives nullopt and writes no log lines, the bound is applied per client and never leaks across tests, and the map is reread on every request.